The headless relay accepts command-line values it cannot actually use. A --serial name such as COM0, COM256, COM or COM1x gets through. So does a --bt-address that is not 12 hexadecimal digits. A --firmware path that is missing, a FIFO or a device such as /dev/zero is also accepted, and the relay may wait on it or read it without end before anything starts. Each of these should be refused up front with exit status 2 and a message a person can act on, the same way bad UDP ports already are. That way a typo fails at once instead of hanging or misbehaving later.

Today the headless option parser already refuses UDP ports outside 1 to 65535 with exit 2 and a message naming the value. Other values are not checked the same way. ComPortFromBoxText takes the number after the first three characters, and a text that names no number reads as 0, so "COM0" or "COMx" yields a port instead of being refused. The Bluetooth address is passed on as typed. The firmware file is opened when the upload begins, so a pipe can block and /dev/zero never ends.

I want to move all of this to argument time. ComPortFromBoxText should return none unless the rest of the text is a number from 1 to 255. A separate check should accept exactly 12 hexadecimal digits as a Bluetooth address. The parser should stat the firmware path and refuse anything that is not a regular file, and say "no such file" when the path is absent. I would rather tighten the shared helper than add a second rule only for the CLI, because the dialog uses the same helper. It then refuses the same COM texts with "Port Number is Wrong", so both paths agree.

The edge cases the test should cover: COM0, COM256, a bare "COM" and trailing junk such as "COM1x". For addresses: non-hex characters, 13 digits, and a colon form like "12:34", which is rejected even when it comes with --serial. The firmware cases are /dev/zero, a real FIFO and a nonexistent path. The message texts to check are "'COM0' is not a COM port: COM1 to COM255", "'zz' is not a Bluetooth address: 12 hexadecimal digits", and "--firmware PATH: not a regular file" or "no such file".

In the test, I create the FIFO with mkfifo under /tmp with the pid in its name and remove it afterwards. I set TREVASK_COM1 to a nonexistent device so that a valid COM1 never opens a real port if validation misses a case. Each case then has to exit 2 quickly, and the exit check is labelled with the last argument so a failing row is easy to spot. The --help check stays as it is. The usage text is moving elsewhere, so I should confirm the "usage: trevask [--headless]" line still prints.